On a small screen, many of the program's dialogs and message boxes come up so narrow that the title bar cuts the caption short ("KORV…"). Some windows may also reach past the usable screen or hide buttons once the view zoom is raised. The input box for choosing from a list does not get this caption room at all, and the program's own dialogs never did. Every window, main-window view and box should show its whole caption, stay on screen with every button reachable at each zoom, and leave the main window as wide as before once a view closes. A test should cover all of this broadly so no window is missed.

Today the geometry tests check windows one at a time with `expectWhole` and `expectFills` after `restartOn` and `openClass`. Only the prompt layer worries about captions. Its `widthForTitle` widens message boxes through a spacer and text inputs through the line edit's minimum width. `choose` goes through the static `QInputDialog::getItem` and gets no such width. The program's own dialogs, such as "Sonderfunktionen", the calibration form or the zoom dialog, are sized only from their content. So a short form with a long caption leaves the desktop too little room, and nothing checks that any of them do.

The cause is that the caption width is handled in one place, for one kind of window. I want a single measure of the width a caption needs, capped at the usable screen width less a margin. Dialogs should get that width when they are shown, through the same event filter that already keeps windows on screen. Message and input boxes should get it through their layouts. I could instead set minimum widths in each form's constructor, but every new dialog would then have to remember to do it. Hooking the show event of every `Qt::Dialog` catches them all. A main window is left alone, because it keeps the size the zoom scales it to. Maximized or full-screen windows are skipped, and the width never goes past `maximumWidth`. `choose` has to build its own `QInputDialog` so that it can get the same treatment.

The test is the larger part. It runs on a 1024 x 768 screen with the zoom dialog's buttons 2 and 0, which are 100 % and 120 %. When `HSA_FULL_SWEEP=1` is set, it adds 1280 x 1024, a 1366 x 768 screen whose usable height is 728, and every zoom button. For each run it opens the student list, the subject editor through "Sonderfunktionen" (once cancelled, once saved), each grade table, and each subject-list preset. After each view it checks that the main window is whole and that its frame width matches the width recorded right after zooming. Some presets print at once and show no panel, so the close step clicks Button4 only when Panel1 is visible.

Next it shows every program window from `ProgramWindowOrder`, plus Form2 and a locally created calibration form, and checks that each one is whole. Caption room is checked for every window except the main one. Its caption is longer than any screen is wide, and at zooms below 100 % it shrinks by design. For the caption check I use a deliberately looser estimate than the production one: about three line-heights plus a gap on each side, instead of four lines. That way the test pins down the intent and does not copy the formula. It still accepts a window that is as wide as the usable screen less 20.

Boxes are the subtle part. The scripted prompt records each box it answers. I replay each one through a real `QtPrompt` with a zero-time single shot that finds the active modal widget, checks it, and closes it. File, save and folder dialogs belong to the desktop, so they are counted but not inspected. At the end the replay count must equal the number of boxes shown. To be sure an input box is among them, the run closes the class and creates a new one by hand, which asks for the code "xb" and the school year "2122".

Where the replay lambda has no box, it fails its own assertion. The count check afterwards then also shows the miss. The ASSERT inside the `click` and `openSubjectEditor` lambdas only returns from the lambda. That is acceptable, because the later checks still report the problem.